The plug-in editor is drawn at one fixed size, which is too small on dense screens. Users want a "Zoom" submenu at the end of the options menu, offering 100% up to 200%. Choosing a zoom should enlarge the editor through the host, so the host's window grows with it. Mouse clicks must still land on the right controls at the new size. The choice should be remembered in the configuration file. On Windows this has to work against a real window, and the editor should report what zoom the screen's density calls for.

In the Windows editor-window tests, the recording host only answers `audioMasterVersion` and logs automation and edit gestures. It ignores the `value` argument and has nothing to say to `audioMasterSizeWindow`. A zoom that asks the host for a bigger window would therefore get a refusal, and I could not test the real path on Windows. The fixture also sizes its background patch with `ui->Width()` and `ui->Height()`. Once zoom exists, those return the zoomed pixel size rather than the layout size that control rectangles use. I switch the fixture to `layout_width()` and `layout_height()` so the background keeps covering the layout in layout units.

On the production side, `GraphicsWin::SetZoom` resizes only its own child window. The comment there says the host was asked to resize its own window. So the host, not the editor, is responsible for the frame. I could have the editor resize its parent directly, but in a real host that frame belongs to the host. The plug-in should ask, and the test host should behave the way a real one does. So the test host gets a global frame handle. When that handle is set, `audioMasterSizeWindow` turns the requested inside size into an outer size with `AdjustWindowRectEx`, using the frame's own style. It then resizes the frame with `SetWindowPos`, keeping its place and z-order. When no frame is set, the host still refuses. The new test clears the handle once the zoom has happened, so the other tests still get a refusal.

The new test drives the real menu with keys: up to the last item ("Zoom"), right into its submenu, down twice to "200%", then return. It opens the menu by clicking the options key at 65, 430. It waits until `graphics().zoom()` reaches 200. It then pins down the following. The host frame's inside is 1848 by 912, which is double the 924 by 456 captured in the X11 tests. The editor window's inside has the same size. `effEditGetRect` reports a width of 1848. The pixel on screen at 1800, 880 matches the zoomed drawing bitmap at the same spot, which shows the drawing itself was redrawn large and not just the window. Finally, a click at 446, 512 has to switch `kBank1Saw16` from the 1.0 the test set back to 0. That proves mouse coordinates are mapped back to layout units at the new zoom.

Because the chosen zoom is stored in the prefix's configuration file, which the other editor tests share, the test saves that file's bytes first. A small guard object writes them back in its destructor, so the file is restored even if an assertion ends the test early. Otherwise a leftover 200% could quietly change the sizes every later test sees.

I also extend the first window test to check `DisplayZoom()`. The prefix's screen runs at Windows' standard 96 dots per inch, so it should report 100. That pins the density query to the plain case without depending on the monitor's DPI-awareness path.

Other pieces move with this change. The headless editor tests need the menu to have 21 items with a three-entry Zoom submenu, and their click helpers must scale their coordinates by the zoom. On X11 the test host needs its own size-window answer. Still to check: the `Point` helper packs coordinates the way `WM_LBUTTONDOWN` expects, and `config_path()` points at an existing file so the read assertion holds.